Text balloons are only kept in a placeholder list on the game world, and the screen code clears hint timers and balloons by touching that world's fields directly. Now that real balloons, a text log and HUD hint state exist, clearing hints and balloons from the screen has to go through the new world state so both stay consistent.

Today ScreenWorld::ClearHintTimers zeroes g_GameWorld->hintRechargeRemaining and the active minigame's HintCooldown. ScreenWorld::ClearTextBalloons calls balloons.clear() on the world's vector of TextBalloon. The world is being reworked. The TextBalloon struct and the balloons vector are going away, since SetHeroText and SetNpcText now feed real balloons plus the level's text log. The recharge field is being renamed to hintRechargeTime, which GetHintRecharge also reads. So both screen methods stop compiling. Also, clearing a raw container would bypass whatever the new balloon owner needs to tear down.

I'll route the balloon clear through a GameWorld::ClearTextBalloons method rather than reaching into the balloon container from the screen. The sound code gets the same treatment and switches to HasTextBalloons. Behaviour stays as before: both methods are no-ops when g_GameWorld is null, and the minigame cooldown is still reset only when a minigame is active. A test should check that after ClearTextBalloons, HasTextBalloons returns 0. It should also check that after ClearHintTimers, GetHintRecharge reports a remaining time of 0.